When a playing module is stopped with BASSMOD_MusicStop, the output stops dead from one sample to the next, which produces an audible click. Instead, the notes sounding at the moment of the stop should fade out smoothly. The stopped position must stay put, and the output must still settle to silence.

Right now EngineRender clears the mix buffer for each chunk and calls gEngine.player.Render only when gEngine.playing is set and a module is loaded. Once stop clears playing, the buffer stays zero, so the sample right after the stop drops from whatever level it had straight to 0. That jump is the click. The mixer probably still holds the voices that stop cut, with their volume ramps. So while stopped I can keep calling player.mixer().Mix and let those voices ramp down, without calling player.Render. That leaves the sequencer alone, which means the position cannot advance. Restarting the player or rendering with playing left set would move the row, and keeping the row fixed is the thing this test guards.

The test reads one sample just before the stop, then checks the first sample after the stop. It must be non-zero, and it must be within roughly an eighth of the pre-stop value, so no jump. After that, the position should stay at the saved value across several rows, and the output should still go silent later. Whether stop actually starts a ramp on the cut voices in the mixer needs a look.